Reading a large JSON capture is slow, and most of the time goes to page faults rather than parsing. For a document of many mebibytes, a fresh parser fills a few hundred mebibytes of internal buffers, and faulting them in small pages costs about twice the parse itself. Loading large documents should be much faster, and the results must not change: the same documents are accepted, the same ones are refused with the same errors, and a lone surrogate escape still reads as U+FFFD. Readers also need to walk array elements without first building a list of them, and need to take repeated strings from the string pool.

Right now `parse` in this file hands the bytes straight to `parser.parse`. The simdjson parser then allocates its own buffers: the structural index array, the document's tape, and its string buffer. They are sized from the input length and touched page by page while parsing runs. With a fresh parser on every start, a large document pays tens of thousands of 4 KiB faults. The parsing work is fine. The cost is in the memory setup.

I don't want to change how simdjson allocates, and I don't want to add a pool of my own. Instead I'll do the allocation the parse would have done first anyway, calling `parser.allocate(length)` and `parser.doc.allocate(length)`, and then `madvise(MADV_HUGEPAGE)` those buffers before anything touches them. A wrapper that only handles memory is the least invasive option. Nothing is made resident that wasn't before, and the advice is only a hint. I'll put the alignment logic in `adviseHugePages` and declare it in the header so other large buffers can use it. It rounds the start up and the end down to 2 MiB, so only whole huge pages inside the range get advised and neighbouring memory is untouched. For sizes I'll use `min(parser.capacity(), doc.capacity())` times the element size for the indexes and the tape, and `capacity / 3 * 5` for the string buffer. That last figure probably matches how simdjson sizes that buffer, but I still need to check it against the simdjson version in use.

There are several edge cases. Below `kLargeDocument` (8 MiB) I skip all of this, because small documents gain nothing. Above `parser.max_capacity()` I also skip it, so the parse itself refuses the document with its usual error. If either allocation fails, or `parser.implementation` is null, I return quietly and let the parse retry and report the failure itself. The existing handling of lone surrogates re-parses a repaired copy with the same parser, and that path should still work because the buffers are already large enough.

Beyond the buffers, the readers for these captures need two more things. The first is `elementCount` and `forEachElement`. The second is `pooledString`, which goes through `StringPool`. Walking a huge array shouldn't build a `std::vector<JsonNode>`, and repeated strings should be shared. `forEachElement` is a template that forwards through a `void*` trampoline, so simdjson types stay out of the header. On the URL side, `Url::fromPooledJson` pools plainly canonical texts, and `isPlainlyCanonical` gets a lookup table because it runs for every byte of every address.

The tests should build a document of at least 12 MiB and put each fault near the end: a complete array, a truncated one, a trailing comma, bad UTF-8, a bad literal, and a lone surrogate. Each case should run both padded and unpadded. Each result must match what a fresh `simdjson::dom::parser` gives, whether success or the same kind of refusal, except the surrogate case, which should read as U+FFFD. One value from the middle of the array should come back intact. A separate test should check that `forEachElement` visits elements in the same order as `elements()` and that `elementCount` agrees with it.